The ticket helpers that exist only in our own code (listing a ticket's items in the order first set, logging every get and set on a ticket, reading and writing a print-settings file) carry PM-style names in the global namespace. That makes them indistinguishable from the real PrintCore API, invites name clashes, and hides which calls are ours. They should be grouped apart under plain names and exported so other modules can use them. Every caller, including the ticket tests, needs to move over with no change in behaviour.

Today the header declares a PMTicketItem struct and the functions PMTicketCopyItems, PMTicketSetAccessLog, PMTicketReadSettingsFile and PMTicketWriteSettingsFile, plus PMSettingsFileReading, all at global scope. A reader of TicketTest, or of PrintDialog::printSettings, cannot tell these from real PrintCore calls such as PMTicketSetCString or PMTicketGetLockedState that sit right beside them. I plan to wrap the declarations in a StandIn namespace and drop the PM prefix, giving ticketItems, setTicketAccessLog, readSettingsFile, writeSettingsFile, TicketItem and SettingsFileReading. Each function gets PLATFORM_EXPORT, probably because these functions are called from more than one test binary and from the dialog code. The same idea applies to the CFString UTF-8 helpers and the control-click helper that PrintDialog uses, which become StandIn::createString, StandIn::toUTF8 and StandIn::clickControl.

I prefer a namespace over some other prefix. It makes the origin obvious at every call site and keeps the names short. The documented behaviour stays as it is: items come in the order they were first set, the access log belongs to the caller, a settings file is read whole or not at all, and a key given twice keeps its last value.

In this test file the only change is at the call sites. The refused-text test, the locked-item test, the first-set-order test and the hundred-thousand-item test all call ticketItems now. Their assertions on size, order, client, key and integer stay exactly as they are. The same goes for the sync tests, which use the access log and check emptiness, and for the helper that reads a saved file back. I still need to find every other caller of the old names, because any I miss will fail to build. The existing tests are what pin the outcome: they should pass with no assertion changed.